When a restored playlist entry turns out to be on a volume that is not mounted, its row stays visible for a moment before it leaves. If the app quits during that moment, the entry is saved twice. The saved playlist should keep each such entry exactly once, in its original place, whenever the quit happens.

Today `appendLoaded` calls `store_->keep` as soon as it finds a row on a missing volume, placing the entry after the row before it. But the row itself only leaves later, when `publishRefreshed` removes `refreshRemovals_`. Until then `storedOrder` writes the bookmark twice: once as the playlist row and once as the kept entry. I want a single state that covers both stages. `keepWhenGone` records the bookmark under the row's id. `storedOrder` emits that record only when no shown track has the id, since otherwise the row's own entry already stands for it. When the row actually leaves, `trackLeaving` turns the record into a `Kept` entry after `before`.

A user removal must drop the entry, while a refresh removal must keep it. So `trackLeaving` takes `keepOwn`, and the engine splits `remove` into `removeTracks(ids, keepUnmounted)`. Ordering matters: the leaving track's own entry goes first, then the entries kept after it. All of them are appended after whatever is already kept at `before`, so chained removals keep their stored order. The test should quit both before and after the rows leave, and check that the stored list is unchanged.